The tray setup code picks the tray icon through one long call that nests the main window's scale-factor lookup inside the arguments, so it is hard to read and review. It should read cleanly and leave the scale factor easy to reuse, with tray behaviour unchanged.

Right now `setup_tray` passes `app.shell.window_scale_factor(shell::kMainWindow)` directly as the third argument to `tray_icon_for`. It sits next to the theme query and a bare `false`, all on one overlong line. I want to query the scale factor first into a named local, `scale`, and pass that in. The icon choice, the `set_icon` attempt and the fallback to `window_icon_for` all stay as they are. I prefer a plain local over a helper that bundles the theme and scale lookups, because that would hide a two-argument call for no gain.

There are two details to check. First, the local is `double`, so I need to confirm that `window_scale_factor` returns a `double` and that `tray_icon_for` takes one, so nothing narrows silently. Second, argument evaluation order was unspecified before. Now the scale lookup always runs before `system_uses_light_theme()`. That only matters if either call has side effects, which is probably not the case. No other code needs to change, and the existing tray setup tests should pass as they do today. It is worth having a test that pins down that the icon is chosen for the main window's scale.